The robustness tests lean on two props that muddy what they check. Start-up readiness and the pipe test look for the program's echo on standard output, because a pipe in place of the text log leaves the log unreadable, and the file reader must skip anything that is not a regular file so it does not hang. I want the tests to rely on the text log alone. The pipe test should cover only the HTML log, its style sheet and the heap trace. The file-size test should say plainly, for each limit, whether start-up must fail or must succeed.

Today the pipe test makes four fifos: log.txt, log.html, log.html.css and heaptrc.txt. Because log.txt can be a pipe, the harness cannot trust the text log. `StarlaceRun::start` accepts the "]: Quorl Sparkade V0.9.0 initialized." line from either `log()` or `stdout_text()`. `read_file` returns an empty string for anything that is not a regular file, so reading a fifo does not block. The test then checks the "Waiting for all threads to get freed..." line on standard output instead of in the log. Every one of these detours exists only to support a pipe in place of the text log.

I take log.txt out of the pipe test and keep the other three names. The test still checks that each of those is reported once on standard error as "not a regular file.", and that the show starts, takes Escape and exits with 0. With no pipe at log.txt, the shutdown line can be read from `run.log()`, which is where the log lines really belong. Standard output stops being part of the contract. The comment above the test should name the HTML log, its style sheet and the heap trace rather than "the logs".

Once the text log is always a regular file in these tests, the fallbacks can go. `start` waits only on the initialized line in the log. `read_file` loses its regular-file guard and its header comment, and goes back to a plain stream read. I could keep the guard as a harmless safety net, but it hides mistakes: a test that accidentally reads a pipe or a directory would get an empty string and fail in a confusing way. I would rather it misbehaved loudly. I still need to look at the other callers of `read_file` to make sure none of them reads something other than a regular file on purpose.

The file-size test has a soft spot. It branches on whether `run.start()` succeeded. The 205-byte limit is meant to let the 201-byte style sheet through and stop the 209-byte head. Yet if 205 unexpectedly started fine, the test would just carry on into the keystroke part and never flag that start-up should have failed. So I branch on the limit instead. For 205 I expect `start` to be false, the exit code to be 1, and the EWriteError naming log.html with "File too large". For 25000 I assert that `start` succeeds, with stderr attached to the message, before sending the 400 ctrl+9 presses.

The counting helper only ever serves the "exactly one occurrence" check. I replace it with a boolean that asks whether the part is found and its first position equals its last. That reads more directly at the call sites and avoids the loop. The one trade-off is that a failure no longer prints how many times the part occurred. I accept that, because standard error is small and easy to inspect. There is an edge case to keep in mind: find and rfind are equal only when the string occurs once or not at all, which the first check rules out, and overlapping repeats would still be caught, since rfind finds the later start.

What the tests should pin down afterwards is this. Fifos at the three remaining paths are each reported exactly once and the shutdown is normal, read from the log file. The 205 limit must fail at start with the named write error. The 25000 limit must start, run, and report each of log.txt and log.html exactly once as too large.